When the bar reader passes over note lines, it reuses one timed object, so pitch facts from an earlier line (the highest position, how many positions were read, whether one is tied onward) can leak into the next one. Pitch comparisons and highest-note checks then go wrong. Each object should describe only its own line, with simpler pitch bookkeeping.

Right now ReadPositions sets pitches_readable to true but leaves positions, numbers and highest alone, and highest grows through value_or on whatever it already holds. BarReader::PassLine hands the same passing_ to ReadTimed every time, so an earlier line can raise highest or fill up the count. SamePitches also has two paths: a small copied array of up to kFewPositions numbers, and a fallback that walks the Pos text once there are more. Having two paths means two chances to get it wrong.

I will drop pitches_readable, positions and numbers. highest becomes the only signal: it is empty when some position cannot be read, tracked by a local flag in ReadPositions. SamePitches will always walk both pos views with ForEachPosition and HasNumber. That is simpler, and positions per chord are few. Peek's comment will say the object must start fresh, and PassLine will reset passing_ before each read. Other callers of Peek and ReadTimed still need a look to check they pass fresh objects. Tests should cover a high chord followed by a lower one through PassLine, a chord with more than eight positions, and an unreadable position giving no highest and no pitch comparison.